When saving a file in a sticky folder on a FUSE or network medium, the editor refuses because it reads the owner number shown there as another user's. On such media those owners are the server's, and the server decides whether the save is allowed. The save should go ahead and let the server judge it.

KeptByStickyFolder stats the file's folder. If the sticky bit is set and neither the folder's owner nor the file's owner is this run's user, it returns a message naming the owner and the folder, and the save is refused. That check relies on st_uid meaning a user of this machine. On FUSE and network media the numbers may be the server's account of the user, so a file the user may replace can look foreign. I will open the folder with O_PATH | O_DIRECTORY and ask OnLocalFileSystem, the same helper the scratch-folder and backup-link code rely on. If the medium is not local, the function returns empty and the server judges the save.

If the open fails, I treat the folder as local and keep the old refusal, since that is the more careful reading. The descriptor has to be closed on every path. The helper lives in replace_file.h, so that include and fcntl.h are needed. The header comment should say that the function returns empty on FUSE and network media. A test should pin down that a foreign-owned file in a local sticky folder is still refused. On a FUSE mount the same situation should give an empty reason.